There is no way to work out the part that two rectangles share, so every widget that needs to clip to a box or test for overlap has to do the arithmetic itself. The colour palette also lacks a navy, which list-style controls probably want for highlighting.

Right now the header defines a handful of named colours and `Point` and `Rect`. `Rect` offers `right()`, `bottom()` and a defaulted equality, but nothing that combines two rectangles. With the scroll bar and list controls being pulled out into their own pieces, painting a part of a control inside its box probably needs a shared overlap helper. Without it, each caller will repeat the max/min logic and get the empty case wrong somewhere.

I'll write it as a `constexpr` free function using plain comparisons. That way the header doesn't pull in `<algorithm>`, and the function stays usable in constant expressions and `static_assert` checks. Left and top are the larger of the two starts, and right and bottom the smaller of the two ends. When the rectangles don't meet, width or height is clamped to zero and never goes negative. Rectangles that only share an edge also come out with zero size. The x and y of an empty result are not meaningful, so callers should test `w` and `h`, not compare the whole value to some fixed empty rect.

The test should cover:
- partial overlap
- one rectangle inside the other
- disjoint and edge-touching pairs giving zero width or height
- that swapping the arguments gives the same result

Adding `Navy` beside the other colours is trivial.